Members resting on the elastic foundation currently get the ordinary fixed-beam fixed-end forces, so the loads handed to the frame solver do not match the beam-on-elastic-foundation behaviour the solver models. The fixed-end forces should reflect the foundation, using exactly the E, I and modulus numbers the solver reads from "frame.in".

Right now WriteMemberLine prints E, A, I and, for type-4 members, the foundation modulus as exponent fields, and the solver works with those printed numbers rather than the full doubles we hold. Fixed-end forces for foundation members need a lambda built from ks and E·I. If I compute that lambda from the unrounded doubles, it drifts slightly from what the solver actually uses, and the loads stop being consistent with the stiffness. So I want a helper in this file that formats a value through NumberLine's Exp at the same precision the writer uses and reads it back with strtod. That way the value always follows the real formatting code instead of a separate rounding formula that could disagree with it.

Callers then ask for precision 3 for the modulus and 5 for E and I, wherever those fields are written. The modulus-per-member logic moves out of the WriteFrameModel loop into a reusable lookup, so the loads code can find it too. A test should check that the returned value equals what is written to the file, including zero and negative values.